dpmr-cps-cli has no way to report which version it is. A user filing a bug or checking an install cannot tell what build they are running. The tool should accept `dpmr-cps-cli --version`, print its name and version, and say in its usage text that this is available.

Right now main treats argv[1] as either a help request ("--help", "-h", "help") or a verb name looked up in kVerbs. Anything else, including "--version", is not special-cased. UsageText lists the verbs and ends by pointing at 'dpmr-cps-cli VERB --help'. I want the version to come from one shared header, dpmr_version.h, through a DPMR_VERSION macro. The radio simulator gets the same flag from that header, so both tools always report the same string. Because the macro is a string literal, I can concatenate it directly into "dpmr-cps-cli " DPMR_VERSION "\n" with no formatting at runtime.

I'll check "--version" right after the help check and before the verb loop. That way it is a top-level flag, not a verb. Output goes through WriteStdout, as help does, so a write failure returns 1. I'll also add a line to UsageText. A test should pin down that the output is exactly the program name, a space, the version and a newline, with exit code 0, and that the help text mentions --version.